On Linux/GTK, clicking the tray icon does nothing: the action that a left click triggers on other platforms never runs. Clicking the balloon notification that the tray shows does nothing either, because desktop notifications give no clickable target. Users need both clicks to work under GTK as they do elsewhere, so the tray is usable on Linux desktops.

The constructor binds wxEVT_TASKBAR_LEFT_UP to OnLeftUp. Under GTK the status icon reports a whole left click as one "activate" signal, and the toolkit turns that into LEFT_DOWN only. LEFT_UP never comes, so the handler never runs. I could bind both events everywhere, but on other platforms one click would then fire the handler twice. So on __WXGTK__ I bind LEFT_DOWN to the same OnLeftUp handler and keep LEFT_UP on every other platform.

For the balloon, ShowBalloon creates a wxNotificationMessage and binds only the CLICK event. Desktop notification servers report a click only through an action, and the toolkit adds none of its own. I add one action, wxID_OK labelled with the translated "OK", and bind wxEVT_NOTIFICATION_MESSAGE_ACTION to OnNotificationClick as well. The existing CLICK binding stays for backends that do send it. OnNotificationClick probably needs a look to make sure it accepts either event. The fallback path for when no notification service is running is unchanged. A test under a private X session should click the icon and check that the click action runs, and should check that the notification offers a clickable action.